A memo's text does not look like the text its forms were written for. A line that a form's width was made to hold still wraps onto a second row, because the memo keeps its text further from the frame than a desktop text box does. Leading indents and runs of spaces do not survive wrapping. A label such as "Cena : 5000" can break apart, so the figure or the colon ends up alone on the next row. A disabled memo whose text is longer than the memo cannot be scrolled, so the rest of the text cannot be read.

Today the memo insets its text by the same padding on both sides, so `Wrapped` wraps at the width minus twice that padding, or 8 pixels, and `Paint` draws each row at that same inset. That is more room than a desktop text box leaves between its frame and its text, so a line sized for the form comes out a few pixels too wide and spills onto a second row. I want the inset to match a desktop box: 3 pixels on the left and 2 on the right, frame included. Wrapping then uses the width minus 5, and minus the scroll bar width when the bar shows, and painting starts at the left inset. In the test that checks every row fits, the measured width must stay at or below `memo.Width() - 5` instead of `- 8`.

The wrapping itself also needs work in `WrapParagraph`, which splits at spaces and cuts only words too long for a row. It probably treats spaces only as separators, and that is how indents and double spaces get lost. What I want: an indent stays on the first row only. Runs of spaces inside a row and at its end are kept. Spaces at the end of a row hang past the edge rather than pushing the row's last word down, so "jedna dva " stays one row at 36 pixels even though it measures 40. An indent that leaves no room for the first word gives way to it, so "     dlouhe" at 28 becomes just "dlouhe". A paragraph of only spaces stays as it is. A long word is still cut as before, and a width below one character still gives one character per row and never an endless loop.

The colon rule is narrow on purpose. Only a colon standing alone between spaces ties the word before it to the word after it, so "Cena : 5000" moves down as one unit. I could have simply never broken around any colon, but ":5000" attached to a word is an ordinary word. A colon at the very start of a paragraph has nothing before it to tie, so ": a" at 4 pixels must still split into ":" and "a". The tests check all three cases, and they check the tie both with and without a period before "Cena".

For the disabled memo, `TControls::HandleEvent` currently passes a wheel event only to an enabled control. I will pass it to whatever control is under the pointer. The memo is the reason for this, since its text must stay within reach when it is longer than the memo. Other control types also get `Wheel` now, and I still need to check that none of them reacts in a way that matters when disabled; the base is probably a no-op. Keys and clicks stay gated. A disabled memo takes no focus, so Tab still skips to "B" and Down does nothing.

The disabled-memo test will fill the memo past its height and assert the scroll bar shows. One notch down should move `TopRow` by the three wheel rows. Down must leave it unchanged, and a notch back up must return it to 0. After that it clears the memo and restores the short text, so the existing green-pixel check still runs on the text it expects.

One small cleanup goes with this. The canvas fixture's message should say "no interface font" instead of naming a specific font family, since the font the rasterizer uses may differ.